CBattleModel's member functions are scattered through the CPageGame source files. PlayPickupSound, for example, sits among the weather-sound code. The battle model should be buildable and readable on its own, apart from the page, with pick-up sounds and all other behaviour unchanged.

Today this page file ends with CBattleModel::PlayPickupSound. It treats kinds 0 to 3 and ITEM_CAPSULE as energy and 4 to 7 as parts, and ignores everything else. It picks the scene's parts or energy sound and bails out if that sound is null. While the sound is still playing it raises the stored pitch by 1500, otherwise it resets it to 0. Then it stops, plays and sets the frequency to 32000 plus the pitch. Nothing here needs the page, only Scene(). Other model members (DropItem, AddFieldEffect, SpawnMiniGameRobot, MiniGameLink, FindHandCard) are in the same position, and units still reach into effect objects directly.

I'll take the definition out of the page file and give it to the model's own sources, keeping the body verbatim. Bullet fetching still calls model.PlayPickupSound, so linking must still resolve. A test should confirm the kind ranges, the null-sound early return, and the pitch climbing by 1500 per overlapping pick-up and resetting once the sound has stopped.